Some of the test sources do not match the project's formatting style. In the window host test, a few lines run past the column limit: the find helper's find_if call and two EXPECT_TRUE lines for the triple-click press and the ArrowLeft key. The text input test also has over-long lines and trailing comments that are not aligned the way the formatter wants. Reformat them so a formatter check passes cleanly. Behavior must not change.

The window host test's find lambda passes the predicate lambda as the last argument of std::find_if, on an over-long second line. Two of the EXPECT_TRUE calls, the one checking click_count == 3 and the one checking Key::ArrowLeft, also run past the column limit. The Key::Tab check is short enough to stay on one line. I will rewrap these lines the way the formatter lays them out. The find_if lambda body goes on its own indented line, with the comparison against events.end() after the closing brace. The two long EXPECT_TRUE calls break right after the opening parenthesis and use a continuation indent. Nothing else is touched: predicates, conditions and expected values all stay as they are, so the test should assert exactly the same things.

The same cleanup applies to the text input test. The one-line ctx() helper becomes a multi-line function body. In the steps table, the trailing comments are aligned again so they follow the formatter's rules rather than hand-padded columns. I am choosing to follow the formatter's output exactly instead of hand-tuning the layout. That way a later formatter run won't produce churn. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should then report no differences.